The code base is laid out inconsistently. Some declarations wrap well short of the line width used elsewhere, comment columns and switch cases vary, and some files put short if-bodies on one line. The goal is one consistent style across the project, with no change in behaviour.

In this header, the mpDivide declaration wraps its last parameter, size_t vdigits, onto a second line. The neighbouring declarations, mpModulo for example, stay on one line at similar lengths. That looks like a formatter run with a narrower column limit than the project now uses, so the wrap is an artifact and not a deliberate break. I am joining the declaration back onto one line. This matches the wider limit that the rest of the reformatting pass applies: find_header, pkcs1_like_from_raw_ecdsa_signature and mpEqual are joined the same way, and feed_blocks and pad_blocks are re-wrapped.

Nothing semantic changes. The signature, the export macro and the comment describing the -1 return for a zero divisor all stay the same. The one thing to check is that the joined line still fits the configured column limit. No new test is needed beyond the existing build and test runs passing unchanged. A formatter check in CI, if there is one, would be the right guard against drift coming back.